Resetting an iSCSI function's configuration to its factory state should also clear its iSNS discovery setup. Today the only way to remove iSNS settings is to disable iSNS and delete each configured iSNS server by hand, one command at a time. The reset should do both: turn iSNS off and remove every configured iSNS server, saving the record along the way. A function that cannot be reached right now should not block the reset. Real failures, such as a rejected write, must still stop it and be reported as their own status.

Right now the steps for removing an iSNS server sit inside do_DeleteiSNSServer. After it resolves the "iSNSServer" group from the command parameters, it reads the discovery params, clears server and server_count, and writes them back. It deletes the group only when that write returns 0 or kUnreachable; any other failure is returned and the group stays. An erase path wants exactly those steps but already holds the Node, so I am moving them into a function that takes the iSNS node and the server node, and the command just calls it. I prefer that to driving the command handler with a made-up parameter string: that would mean formatting an instance number only to parse it again and going through the invalid-instance reporting. The SendTargetPortal deletion is being split out the same way, and kRebootNowStatus is moving into a header, so the erase caller can probably use all of them.

For the iSNS erase, I first write iSNSEnabled as "No". If write_prop fails, I read the last status. A code of 0 means nobody explained the failure, so I report kInternalError. kUnreachable (32) is tolerated, as the comment says. Anything else, which the comment names as 80 or 81, is returned as is. Then I loop over instances_of(isns, "iSNSServer") and stop on any status other than 0 or kUnreachable. At the end I call oxim_reset_last_status so a tolerated 32 does not leak out as the result of a reset that succeeded. Each server deletion does its own read and write, which is redundant when there are several instances but keeps the logic in one place.

Tests should cover these cases: an erase with no servers; one or more servers removed; an unreachable function still returning 0 with a cleared last status; an 80 or 81 from the enable write returned unchanged; and a failed write_prop with no status giving the internal-error report. DeleteiSNSServer should behave exactly as before.